The engine tests can stand up a loopback TLS broker peer, set its host in "Settings", and write the test CA, but only for the DB broker. That broker's peer type and the "BrokerHost-11" key are fixed in the setup. Exchange agents for brokers 8 and 9 are now being tested against an exchange peer, and those tests need the same setup: the peer, the host setting under their own broker id, the CA, and restoring the environment afterwards. Existing DB tests must keep working unchanged.

Today BrokerPeerSetup builds a TestCa named "Orvella Engine Test CA" and a DbBrokerPeer from it, and can turn on keep-alive. It saves XDG_CONFIG_HOME and, once ready, writes the peer's "127.0.0.1:<port>" part of BaseUrl() to the "Settings" value "BrokerHost-11". The destructor stops the peer and restores the config home. Two things tie it to the DB broker: the member type DbBrokerPeer and the literal 11. The rest of the flow has nothing to do with which broker it is.

I'll make it a class template, BrokerPeerSetupFor<Peer, BrokerId>. It builds the key from "BrokerHost-" plus std::to_string(BrokerId) and holds a Peer member. BrokerPeerSetup becomes an alias for BrokerPeerSetupFor<DbBrokerPeer, 11>, so every current user keeps compiling and writes the same key. An alternative is a runtime broker id plus a base peer class. But the peers probably share no virtual interface, and tests reach through `peer` into type-specific calls like RequestsTo and kTokenPath. A template keeps `peer` fully typed.

The template does put requirements on any Peer. It needs a constructor taking a TestCa&, Http().SetKeepAlive, BaseUrl() in "scheme://host:port" form, and Stop(). I still need to check that the exchange peer offers these before instantiating with it; if not, the setup needs adjusting or the peer does. The existing DB slot-login tests should keep passing as they are, pinning the unchanged "BrokerHost-11" behaviour. An exchange instantiation should show the host landing under the exchange's broker id and the agent's requests reaching that peer.